The clock dialog tests fail to compile under clang 14. Two loops unpack their cases with structured bindings, and then the lambdas passed to Edit use those bound names. That compiler rejects this. The tests should build there too, with the same checks kept.

In ChecksRunInOrderAndShowTheirMessage, the loop unpacks each case into `auto [jitter, refused]`. The lambda handed to Edit captures everything by reference and types `jitter` into the two jitter fields. PeriodReadsBackInTheUnitItWasShownIn does the same with `shown`, which it compares against the period text. Before C++20, a structured binding cannot be captured by a lambda, and clang 14 still refuses it. So the file stops compiling, even though the code is valid on newer compilers.

The smallest fix is an init-capture that copies the value under the same name: `jitter = jitter` and `shown = shown`, alongside the default `&`. That leaves the lambda bodies untouched. The copies are a `const char*` and whatever `shown` is, so copying them is cheap. I could instead unpack with `.first`/`.second` or rewrite the loops, but that touches more and reads worse. I'll add a short comment at each spot so nobody "simplifies" the capture back. `refused` is used outside the lambda, which is probably why it needs no capture, though I should check that. Any other lambdas in the file that use structured bindings need the same treatment. The test assertions themselves stay as they are.